The joystick names table in `Resto` is laid out in a hand-aligned two-column grid that is awkward to read and edit. It should list one entry per line, so it reads cleanly and stays tidy next to the other work in this change, without changing behaviour.

`Resto` builds a `JOYCODE_<player>_<name>` string. For controls below 6 it takes the name from the static `kJoystick` table: SELECT, START, the two Y-axis switches and the two X-axis switches. From 6 upward it uses `BUTTON<c - 5>`. The table is packed two names per line, with padding added to line the columns up. That layout breaks as soon as a name changes length. It also probably does not match what the project's formatter produces for a list that does not fit on one line.

I am putting each of the six strings on its own line, aligned one column past the opening brace. The order and contents stay exactly the same, so the `c < 6` split still lines up with the table's indices. Nothing else in this function needs to change. There is no behaviour to pin down. The existing tests, which are being updated elsewhere for the extra neogeo BIOS file, should pass unchanged as far as this table is concerned.